Tests that convert files with LibreOffice headless can hang forever. The soffice launcher sometimes ignores a stop request after the office process behind it has died. Each conversion should end within a bounded time, even then, so the test run finishes instead of stalling.

Today ConvertWithLibreOffice builds its own soffice command line. It passes a file:// profile under the scratch folder's "lo-profile" and --headless, but sets no time bound and no --norestore. Once the launcher wedges, Run never returns. Other call sites build nearly the same string by hand. One of them uses a plain "timeout 300", which only sends a stop signal, and a launcher that ignores that signal still hangs. The spreadsheet CSV helper has no bound at all. I want one shared support::LibreOfficeCommand that returns "timeout -k 10 <seconds>", the quoted soffice path, the private profile, --headless and --norestore. Every caller then gets a kill after the grace period and the same flags. The default bound stays at 300 seconds, matching the existing timeout.

This function only changes how it builds the command prefix. The output directory and the PNG path logic stay as they are. A killed conversion leaves no PNG, so the function's documented "empty when it fails" path probably covers that, but I still need to check the code after Run. The profile path stays unquoted inside the helper, as before. A test should check that the command starts with the killing timeout and includes --norestore, and that a wedged conversion ends the test instead of blocking it.